A serial line's hang-up starts on the driver's interrupt path, but carrying it out sleeps. Today it is only marked and has to wait until something explicitly drains pending hang-ups. The serial core needs a way to hand work to process context so that the machine's run loop performs the hang-up soon after, without anyone polling for it. That work must also not outlive the core that queued it.

The link header is the one place where the serial core reaches the rest of the machine: hz, run_until, run_for, now, virtual files, modules and faults. It offers nothing for deferring work. So the tty hangup hook just sets hangup_pending, and the flag is acted on only when run_deferred_work walks the lines. The machine is getting a work queue that its run loop drains between steps in process context. I'll expose it through three thin link functions. queue_work takes an owner pointer. run_pending_work drains the queue on demand. cancel_work drops everything one owner queued.

Keying on an owner matters because the queued lambda captures `this`. The SerialCore destructor has to cancel its items, or they will run against a dead object. Queuing a hang-up twice should be harmless, since the worker only acts on lines still flagged. Tests should check three things. A hangup raised from interrupt context is carried out by run_for alone. run_deferred_work still works when called explicitly. Destroying the core with work still queued leaves nothing to run.